Typing in a header field marks the data as changed, but the window's changes marker does not show it until something else refreshes it. Separately, opening a file from the recent-files list can crash, because the list is rebuilt while that entry's command is still running.

The header boxes' textEdited handler calls HeaderFieldChanged and StoreHeaderField but never refreshes the modified indicator. Other edit paths probably call ShowChanged, so I add it here as well. The harness check that compares isWindowModified against DataChanged && !LogFileMode should pin this down. A test should type into a header field and expect the marker to be set. In log-file mode it should stay clear.

ShowRecentFiles deletes every action in mnuFileRecent_ outright. When the user picks a recent file, opening it calls RememberRecentFile, which rebuilds the menu. That deletes the QAction whose triggered signal is still being handled. Rebuilding later or skipping the live entry would be awkward. Instead I take each action out of mnuFile_ at once, so the menu is correct right away, and free it with deleteLater once control returns to the event loop. A test should open a file from the recent list and check that it survives and the new ordering is right.